The scale-factor menu accepts a negative factor for bond, angle, dihedral or improper force constants, which silently turns every scaled k negative. Only infinities and NaN are refused today. Refused input also just prints an error and waits, without repeating the "Input scale factor" prompt, so the user cannot tell what is being asked. A negative factor should be refused with its own clear error, and after any refusal the prompt should be shown again before the next attempt. Zero must stay allowed, and a zero typed as -0 should be stored and shown as plain 0.

Right now `read_factor` takes no arguments. Its callers in `scale_factor_menu` print the prompt ("e.g. 2.4" for choices 1 to 4, "e.g. 0.96" for choice 5), and it then loops only while the value is not finite, printing the "must be a finite number" error each time. Any finite value is returned, negatives included, and -0 is passed through as is. Because the prompt sits outside the loop, a refused entry is followed by nothing but the error line.

I want the prompt to appear again after each refusal, so it has to move inside the loop. The simplest way is to hand the prompt text to `read_factor` and have it print before the first read and after every error. That removes the separate `say` calls at both call sites. The check order matters. Non-finite is tested first, so "-inf" gets the finite-number message rather than the negative one. Then `v < 0` catches real negatives, including tiny ones like -1e-300. -0 compares equal to 0 and is not less than 0, so it passes the check. I normalise it with `v == 0 ? 0.0 : v` so the menu never displays a negative zero. "Nothing has been changed" stays true because the target field is only written after a valid return.

In the same file I'm also moving the parameter and RIC outputs to the header `core/output/outputs.hpp`. For screen output, `genparm_all` and `outric` now write into an `OutText`, and its `str()` is sent to `out()`. For files, `write_file` is handed the filename and the hook instead of a hand-managed `OutFile`. The hook signatures probably need to accept that output type, and that still needs a look across the hook definitions. The existing menu text and the "Done!" messages stay as they are.

Tests should pin down the exact sequence prompt, error, prompt, " Done!" for both prompts, with exactly one error per refused entry. They should check that the value typed after a refusal is the one shown in the menu, for a single field and for choice 5 setting all four. They should also check that "-0" is taken and shown as 0.0000. The existing non-finite test has to expect the repeated prompt after each error.